The tree model carries everything on its own surface: view state such as expansion and selection, per-node facts like play time, and the begin/end calls for batched updates. Callers should reach view state through one separate accessor, with expansion and selection no longer sitting among structural operations. ReloadCatalogues must follow along.

Today ReloadCatalogues walks the artists under m_itemTop. For each artist node that has children, and for each album whose folder is in the changed set, it asks m_pTree->IsExpanded so it can remember the paths that were open before it deletes those albums. That query lives directly on TreeModel, next to DeleteItem, SetLabel and the rest. The plan is for expansion and selection to live behind a state accessor, so here I only route both IsExpanded calls through State(). The traversal, the rule for which albums get deleted, and the expanded list do not change.

Every caller has to move together: Refresh, AdoptScan, DetailsPresenter, LibraryMarks, LibraryEditor and the background-scan tests. Old names left anywhere would probably stop the build. The expansion tests should still show that a reload brings back the open artists and albums, and an adopted scan should keep "Abba|Hits" expanded and its song selected.